The code that decides where Records.dat lives mixes Windows and POSIX logic with preprocessor branches. How to spot an installed copy, which standard data folder to use, and whether file names compare case-sensitively are all chosen by #ifdef inside otherwise shared code. The locked file is being split into one shared file plus one file per system. I want the records location to follow the same pattern, so its shared logic reads as one path and a port only adds its own system part. Behaviour on each system must not change.

Today the file keeps canonicalOrClean and the Records.dat name in an anonymous namespace. It defines installFolder twice. The Windows version returns exeDir only when its parent equals the canonical ProgramFiles folder, compared case-insensitively, and returns an empty string otherwise. The other version returns the cleaned PIRK_INSTALL_DIR. A constexpr DataLocation picks AppLocalDataLocation on Windows and AppDataLocation elsewhere. recordsFilePathFor also picks a case sensitivity with its own #ifdef. So three separate system decisions are scattered through what should be a pure path rule.

I will move all three out. installFolder stays as a name, and I add a function for the player's writable data folder and a case constant. Each is defined once per system, next to the per-system locked-file sources. recordsFilePathFor then compares with that constant and inlines the file name. recordsFilePath just joins the three pieces and still creates the parent folder. canonicalOrClean leaves the anonymous namespace because both installFolder versions need it. It and the new declarations need a shared header, which I still have to check or write. The QStandardPaths include goes with the code that uses it. The build must compile only the matching system file, and the POSIX one still needs the PIRK_INSTALL_DIR definition. I could keep the #ifdefs and only tidy them, but that would leave this file unlike the locked file, and a port would still have to edit shared code.

A test should pin down recordsFilePathFor, which stays a pure function. With an empty install folder or an empty data folder it returns exeDir. When exeDir matches the install folder after cleanPath, for example with a trailing separator, it returns the data folder. A match that differs only in letter case must count as installed on Windows and as portable elsewhere. The result's file name is always Records.dat.